The help text leaves users unsure what happens when they give a wrong password for a strong-level file. It should say that this counts as a failed file, giving exit status 1, and that nothing is written for it. The levels paragraph also reads awkwardly and should read clearly.

PrintHelp prints a fixed paragraph about the levels, then the commands from CliCommands, then one exit-status line: 0 all done, 1 some file failed, 2 usage error. The levels paragraph already says that at the strong level a wrong password or a changed file is detected. The exit-status line doesn't connect that to what the user sees. Someone scripting around the tool can't tell from the help whether a detected wrong password is status 1, and whether a partial or garbage output file may be left behind. I'll expand the exit-status line to say a strong-level wrong password counts as a failure under status 1 and writes nothing for that file. I'm limiting that claim to strong, because the help only says detection happens there. Before I commit to the wording I still need to confirm in the decrypt path that a failed check really leaves no output file.

While I'm in the text, I'll tidy the levels sentence. The parenthetical containing a semicolon sits oddly, so I'll make "the default for encrypting" an appositive and put the algorithms and the detection note in the parentheses. I'll also change "finds the level in each file" to "of each file". The command listing loop stays as it is.

A help-output test should check that the new exit-status wording appears exactly. If tests compare the full help text, those expectations need updating too.